Time-limited runs that go through pkexec have three problems. First, the check on the limit keeper follows links without judging who owns them. It then hands pkexec the path as given, which may point somewhere else by the time the prompt is answered. Second, when the keeper never reports that the tool started, the run still returns pkexec's own status, so an exit status of 0 can look like the tool succeeded. Third, very large limits overflow the clock arithmetic and behave as if already past. All three are wanted fixed.

Today `IsTrustedTool` calls `realpath` on the path and `stat`s the result. It checks that the result is a regular file owned by root or the user and not writable by group or others. It then runs `FoldersAboveTrusted` over both the given path and the resolved one. That walk `lstat`s each parent folder and simply skips links, on the theory that a link is judged by where it leads. `RunStreamed` then builds the pkexec command from `keeperPath` exactly as given.

The weak spot is the links themselves. A link can be replaced by whoever may remove it, and in a sticky folder that is its owner. So another user's link in a sticky folder passes the check today, yet its owner can point it elsewhere later. `realpath` has already collapsed the chain, so there is nothing left to judge it by. The second gap makes this worse: pkexec re-resolves the original path after the person answers the prompt, which may be much later.

I therefore want to follow the path the way the kernel does, one name at a time. I keep a stack of names still to walk, and `at` is the link-free folder reached so far. I handle `.` and `..` myself; `..` is just the parent of `at`, because `at` contains no links. Each folder passed through goes through the same owner and writability test as before, now split into `FolderTrusted`. Each link must belong to root or `uid`. Its target is pushed onto the stack: an absolute target resets `at` to `/`, and a relative one continues from the folder holding the link. I cap the number of links followed at 40, the kernel's own limit, so a loop fails instead of spinning. `readlink` results that are empty or fill the buffer are refused. The last name is returned as the resolved path without the folder checks, and `IsTrustedTool` `lstat`s it to require a regular file. A path that ends on a folder, such as "/" or "/usr/..", is reported as not a file. `IsTrustedTool` gains an optional out-parameter for the resolved file, and `RunStreamed` passes that judged file to pkexec. The header comment needs to say that.

Next, the case where the keeper never says "started". This covers a refused or dismissed prompt, the prompt bound running out, or a tool that cannot start. No tool ran, so returning pkexec's status is misleading. I will return an empty result and write the reason to standard error, with a small `Ending` helper describing how pkexec ended: did not start, an exit status, a signal, or did not end. Once the keeper has said "started", the status stays the keeper's word as before, and `timedOut` is still only its word.

For limits, I add `kLongestLimit`, a week, in the header. `Limited` clamps to it, and the pkexec path clamps before formatting the number, so the keeper never gets a value it refuses. The keeper's parser, in its own file, rejects anything longer, along with signs and blanks that `strtoll` used to let through.

The tests should pin down several things. A limit of `milliseconds::max()`, or one far beyond a week, must still run `exit 7` to status 7 without `timedOut`. A keeper that never reports a start must yield a run that did not start, even if pkexec exits 0. The trust check should refuse a keeper reached through another user's link in a sticky folder, and accept one reached through the user's own links. It is also worth checking `..` after a link and a link loop.